The shared scratch bank reserves 13 buffers of 8192 floats each, far more than any module ever writes into one. That wastes memory, and because the size is hard-coded, the code and tests that depend on it repeat the bare 8192. Shrink each buffer to what its users really need, with a little headroom. Give the length a single named value that callers can rely on.

ScratchBank today is an Array of 13 Arrays of 8192 floats, lent to the modules, which use them one at a time. Nothing I know of writes close to 8192 samples. The longest users are the voice filter's four-times work buffer for a 64-sample sub-block, which is 256 floats, and the delay lines, which read in steps of 128. Doubling the longer of those gives 512. That is enough room without reserving hundreds of kilobytes of buffers that are never touched.

I'll name the length scratchBufferLength and make the bank depend on it, so the 8192 literals elsewhere can refer to it. That covers the sample-count clamp's maxBlock, the fill_n calls in the oscillator tests and the processor's comment. The sizes should not drift apart silently, so I also want static_asserts next to their users. The voice needs 4 * maxSubBlock to fit, and the delay needs DelayLine::step_len to fit. Tests should pin down that the longest delay still arrives at its own sample at every sample rate.